The magic wand misbehaves when handed numbers that are not finite. A NaN or infinite click point should select and sample nothing. A NaN or infinite tolerance should act like 0, picking only the exact colour, rather than something unpredictable or everything. Odd values must not produce odd selections.

Wand::rings and Wand::averageColor take a QPointF and a double tolerance. A NaN or infinite coordinate probably ends up converted to a pixel position, and that conversion has no meaningful result, so I want both functions to check the point is finite and return nothing before touching the image. For the tolerance, a comparison against NaN is always false, and positive infinity would likely flood the whole image. Clamping infinity to the largest tolerance is the obvious alternative, but I would rather read every non-finite tolerance, including negative infinity, as 0. That matches the other places in the project that now treat non-finite values as neutral.

The test needs to pin down several things. Rings must refuse a NaN x and an infinite y, and averageColor must refuse a NaN point. To check the tolerance, I paint a 6×30 strip 20 steps off the red, which a tolerance of 32 would swallow. Then NaN, +∞ and −∞ must each give the 1200-pixel area minus that strip.